Right now the records list in the main window only displays the downloaded data. Right-clicking it does nothing, and no key lets you act on what is selected. That means a user cannot select every row or get the records out of the program, for example by saving them as a CSV file for a spreadsheet. The list needs a context menu that opens both from the mouse and from the keyboard, plus the matching shortcut keys. These actions should not be offered while a download is still running, and any messages they produce should appear the same way the window's other messages do.

Today ReaderDialog::HandleMessage treats WM_NOTIFY as one inline block. It only acts when the notification is LVN_GETDISPINFOW from IDC_RECORDS and passes it to records_->OnGetDisplayInfo. Every other notification returns FALSE. WM_CONTEXTMENU is not handled, so right-clicking the list does nothing, and LVN_KEYDOWN is dropped, so the list reacts to no keys beyond the ones the control handles itself. Adding a menu means the dialog has to send both of those to something that owns the menu.

I'm giving the menu and its key handling their own object, RecordsMenu. The dialog holds it in a std::optional next to records_ and fills it in OnInitDialog once records_ exists, so it can hold a reference to the list. It needs the instance (for strings), the dialog window, the list, a callback that reports whether a download is running (session_.Worker() exists and has not Finished()), and the dialog's Present function for messages. Putting all of this into ReaderDialog would swell a class that already handles ports, the collect button and the worker. The separate object keeps the dialog as a thin router. For the routing, I'm replacing the WM_NOTIFY block with OnRecordsNotify(NMHDR&). It switches on header.code for IDC_RECORDS: LVN_GETDISPINFOW keeps its current behaviour, and LVN_KEYDOWN passes wVKey to the menu. It returns false for anything else so the default processing still happens.

WM_CONTEXTMENU takes a little care. The dialog gets it for any child, and the comment I'm adding says the window has no menu of its own elsewhere. So I return FALSE unless wParam is the list's window, which is why RecordsList grows a Window() accessor. lParam goes to ShowMenu unchanged. For a keyboard invocation (Shift+F10 or the menu key) its coordinates are probably -1,-1, and RecordsList::KeyboardMenuPoint exists for that case. It places the menu below the focused row when the row's bottom is within the client area, and otherwise at the list's top-left corner, converted to screen coordinates.

Two other things change. RecordsList gains SelectedRows, SelectAll and a Log() getter so the menu can export the selection. The system menu's About entry currently calls LoadStringW with a zero-length buffer and builds the string from the returned pointer and length. The new save dialog also loads strings, for its title and filter, so I'm moving that into a shared LoadResourceString, which returns an empty string when the table has no entry. AddAboutToSystemMenu then only checks empty().

Tests should cover these points. A right-click outside the list does not open a menu. A keyboard-invoked menu appears under a focused row that is visible, and at the corner when the focused row is scrolled out of view. SelectedRows comes back in ascending order. LVN_GETDISPINFOW still fills cells. The busy callback follows the worker's state. LoadResourceString returns empty for a missing ID, and the About entry is still appended when the string is present.